`vorq plot` falls short of the flight viewer and of the other file commands. It cannot shade the flight's phases or mark its faults, so users want a `--phases` option that draws them exactly as the viewer does. Its errors also differ from `validate`, `info` and `export-csv`. A missing file, a folder, a missing session, a session without RPM channels and an unwritable output should be reported with the same wording and exit codes, while a file that is not a valid Vorq stays exit 1. A huge `--width`/`--height` pair should be refused up front. A successful run should print nothing at all, even when Qt has no runtime folder.

Today the plot command reads the file with its own `readWholeFile` and names it with `displayName`. Every problem after argument parsing goes through `failure`, which returns 1, and only `usageError` returns 2. So a missing file and a truly corrupt one exit the same way, and the message texts drift from what `validate` and `info` print. The test mirrors this. It expects "No se pudo leer el archivo" with exit 1 for a missing path, and exit 1 for an unknown session, a session without measured RPM and an unwritable output. The viewer chart it compares against depends on `applyThemeFont` from `ui/theme.h` being called on the test application.

I want plot to load files through the same shared loading path as the other commands. Then a missing file reads "No se pudo abrir el archivo Vorq: no se pudo leer …: el archivo no existe", a folder reads "… es una carpeta", and `/dev/zero` is rejected as an invalid size with exit 1. Only genuine invalidity keeps exit 1. The missing session, missing channels and write failure move to the other-failure code, which the tests expect as 2. I could patch the local reader's messages instead, but that duplicates what the other commands already say and would drift again. The write error should name the full output path followed by a parenthesised reason, so the test checks only that prefix.

The chart's font should not come from a global the UI sets on the application. The painter should take the font family explicitly through `themeFontFamily()`, so the command, the painter tests and this test's `viewerChart` all hand the same family over. That lets me drop `applyThemeFont` from the test suite setup. The comparison with the viewer then holds because both sides pass the font the same way, not because of shared process state.

For `--phases`, the viewer already builds a phase overlay from the session's analysis. The command and `viewerChart` should build it the same way, through `chartPhaseOverlay(analyseSession(...))`, and pass it to `setPhaseOverlay`. The new test pins two facts. The default 1200×400 output with `--phases` must be pixel-identical to the viewer chart with the overlay. It must also differ from the chart without it, so the option cannot silently do nothing. The sample flight accelerates and then governs, so there are real bands to see.

On size, each side is already capped at 16 384, but both at the maximum is a memory hog. I'll add an area cap of 33 554 432 pixels, 128 MiB of pixels. That makes 16384×16384 a usage error, "la imagen no puede pasar de 33554432 píxeles", while any single maximal side with a modest other side still passes. The message text goes through `terminalText` like the rest, since paths and session ids come from the user or the file.

Finally, a successful run must leave stderr empty. Qt complains when `XDG_RUNTIME_DIR` is unset, so the first test unsets it around the `plot` call and restores it afterwards if it was set. Then it asserts `result.err` is empty. The command probably has to handle that warning itself. How it does that still needs a look, and the test should only require the silence.